The own-material store opened on a program folder knows where its database and picture folder live, but not where the own recordings of shipped words sit in that same folder. Import checks and tests need to reach those recordings through the store instead of the process's current folder.

Today COwnMaterial works out m_databasePath and m_folderPath from the programFolder it is given. The own voices live in a different place: OwnVoiceFile and SaveOwnVoice build paths from OwnVoicesFolder, which is relative, so the folder they use depends on the current directory. A store opened on a temporary folder, as the import fuzzer does, has no way to name its own voices folder. I give it a third path, m_voicesFolderPath, built the same way from programFolder joined with OwnVoicesFolder, and read it through VoicesFolderPath(). That keeps all three locations anchored to one root. I am not changing OwnVoicesFolder itself, because the existing callers still rely on it.

This file only needs the OwnVoices.h include and the member initialiser. The folder-taking variants OwnVoiceFileIn, SaveOwnVoiceIn and OwnVoicePathsIn go in the voices code. A test should pin two things. First, VoicesFolderPath() sits under the given program folder. Second, after an import, OwnVoicePathsIn on that path, once sorted, matches the sorted VoicesAdded of the report.